The metrics output of the report, and the metrics file the app writes, carry no per-program figures for the period. The `--format` and `--apps` views already show them. The metrics should expose the period's programs too, so a scraper can see which programs use the traffic. The per-program series must still add up to the period's total.

Today RunReport loads the per-program data only when `options.apps` is set or the output is FORMAT, because `{app}` needs it. With `--metrics` the programs are never loaded, so `data.periodApps` is probably empty. Whatever the metrics figures take from it would show nothing. I am making ReportMetricsFigures fill `figures.programs` from `data.periodApps`, so METRICS has to join the condition that picks PROGRAMS over NO_PROGRAMS. The period count passed to LoadReportData stays as it is, because only FORMAT gets 0.

On the dialog side I am splitting the period gathering out of LargestProgram so WriteMetrics can reuse it. Another risk: two program names that escape to the same label value would give duplicate series, so BoundedPrograms should merge them. The test should scrape the `darvik_program_period_received_bytes` lines from `--metrics`. It should check that the labels sum to the period's received total, that Firefox, "other" and "other users" appear, and that each program's value matches the JSON apps.